Several tests that wait on network, web-page loading or background threads use short time-outs of 5, 10 or 20 seconds. On a loaded or slow machine these waits run out before the work finishes, so the tests fail spuriously. The waits should be generous enough that only real hangs fail.

In the crash handler test, dumpCallbackSendsTheFile starts a sender thread that calls Breakpad::DumpCallback. It then waits up to 20000 ms for the thread to finish, and up to 10000 ms for the received buffer to reach 8 + 4 + content.size() bytes. Both waits depend on thread scheduling and a local socket. Under heavy parallel load either can exceed its limit even though nothing is wrong. The same pattern recurs in the page parser, add-dialog, web search and web request tests, with their QTRY_*_WITH_TIMEOUT and QSignalSpy::wait limits.

I will raise all of these limits to one uniform 60000 ms. QTRY macros and wait() return as soon as the condition holds, so passing runs take no longer, and a real hang still fails within a minute. Tuning each limit separately would be fragile, so I prefer one value everywhere. The assertions themselves stay exactly as they are. The fixed QTest::qWait(200) in localAddressesAreNeverRead is a settle delay, not a time-out, so I leave it alone. The elapsed-time bound in shippedParserEndsEverySearch, clock.elapsed() < 15000, also stays, because it measures the behaviour under test and is not a wait.